Callers of the REST client learn nothing about a queued request until its reply arrives. A caller can't tell whether the request is still waiting for budget or has already gone to the exchange. Callers such as the market book's snapshot request need to know the moment it actually goes out.

Today `get` builds a `Pending` from the url, weight, context and `done` callback, pushes it onto `queue_` and calls `pump()`. `send` later takes it off the queue, records it in `sent_` and hands it to the network manager. The only hook a caller gets is `done`, after the reply. Whatever happens at dequeue time is invisible to the caller, even though the queue can hold a request for a while under the weight budget.

I'll add an optional second callback to `get`, defaulting to empty so existing callers compile unchanged. It is stored in `Pending` next to `done` and invoked in `send` just before the request is handed to the manager. I prefer a per-request closure to a client-wide signal: the caller would otherwise have to match signals back to its own request.

It has to obey the same context rule as `done`. If the context was given and is gone, nothing should be called. A test should pin down four things:
- `sent` fires exactly once, and only when the request leaves the queue, not while it is held back.
- It fires before `done`.
- It never fires once the context is destroyed.
- An empty `sent` is harmless.

The market book's use of it still needs a look.